Pressing Refresh several times quickly starts a separate storefront and user fetch for each press. Overlapping requests should share one cycle. Callers that need data fetched after their own change, such as sign-in or a finished checkout, must still get a cycle that begins after they ask.

Today refreshAll runs the whole cycle on every call: it sets loading, fetches, and clears loading. Nothing records that a cycle is already in flight, so three quick presses fire three fetches. I'll split the body into runCycle and have refreshAll track the in-flight run as a QFuture from a QPromise, plus a run counter. Callers that are happy with whatever is running wait on that future and return. Sign-in and checkout pass Join::fresh, because a cycle that began before their change may miss it. For them I keep waiting unless some cycle began after they asked, which I see by comparing runs_ with the count taken on entry. A plain "is loading" flag can't tell these two cases apart. I'll make Join::fresh the explicit argument in SignIn and Checkout.

Edge cases: the object can be destroyed while a caller waits or while the cycle runs. So I check a QPointer after each await, and I only reset running_ if the object still exists. Two fresh callers that arrive during one cycle should both end up on the same follow-up cycle rather than starting one each. The test should press refresh three times and expect one storefront call, one user call, and loading false afterwards. It should then add two fresh requests during a running cycle and expect exactly one more cycle, three in total.